When the program is started with --serial naming an instrument that is not attached, it just waits and shows "not connected", with no word on stderr. A user who mistyped the serial number can't tell. It should say on stderr that the named instrument isn't attached and list the serial numbers of the instruments that are, or say that none is. It should keep waiting, and say it again only when the set of attached instruments changes.

Today readDeviceList fills deviceList from FT_GetDeviceInfoList and returns the entry count, capped at kDeviceListSize. Nothing keeps that count after the call returns. The USB layer has no way to report which bridges carrying the instrument's description it saw. It only reports whether the selected one is alive or in use. The timer callback, on present != 1, only forgets in-use state and shows "not connected". I want the USB side to expose the serials from the list it already read, with no USB traffic of its own. So I'll keep the last read's count in a variable, reset it to zero before each read so that a failed read lists nothing, and add a function that copies the serials of matching entries (case-insensitive description compare) into a caller's span, bounded by the span size.

On the UI side, the message is printed only when a serial is selected. It must not repeat on every tick, so I'll remember the last listing, seeded with a value no real listing can equal so the first tick always prints. The header needs a serial type sized for the node's SerialNumber plus a terminator. A headless test should run with a wrong --serial and two simulated instruments, expect the exact stderr line listing both serials, and check that the program keeps running and quits cleanly.